Every results window configuration (DatiFT, DatiCFT, DatiCFTWW, and the others) is built with a lambda that assigns a dozen or more fields one at a time. It is long and repetitive, and nothing makes sure a family fills in every print-step field. A missing field gets no warning and only shows up at print time. I want each family's configuration to read as one compact declaration: the window, the columns, the price column, the buttons and the print data. Building it should make it hard to leave something out.

Right now ConfigurazioneRisultati is one flat struct. It holds the window name and caption, the window size, the drawing size, the grid columns, colonnaPrezzo, the chiaviPulsanti array (default d12–d15), and six print-step strings: selezione, codDescr, report, nf, codiceStampa and tabellaPosizione. Because these are plain members with defaults, each family builds an empty value in a lambda and assigns fields one by one. It then calls shelltube::pulsantiRisultatiFT to overwrite the button keys. A forgotten print string stays an empty QString without any complaint.

I'll split the flat struct into two aggregates. FinestraModelli holds finestra, titolo, larghezza, altezza, disegnoLarghezza and disegnoAltezza. StampaRisultati holds the six print strings. ConfigurazioneRisultati then inherits from both and keeps colonne, colonnaPrezzo and chiaviPulsanti. Because of the inheritance, existing readers such as c.finestra or c.report compile unchanged. Each part can also be brace-initialised positionally. A composing helper in the famiglia namespace, componiRisultati, takes the two parts, the columns, the price column and a button-key set. Each family then becomes one expression. I prefer this to brace-initialising the whole derived aggregate directly. Base-class aggregate init with an array member is awkward, and the helper's signature forces every piece to be passed. The size fields keep their 0 meaning "layout decides", so DatiCFT passes 0, 0 explicitly.

The button helper pulsantiRisultatiFT gives way to a shared key set, kPulsantiFT. How it is declared and how chiaviPulsanti is copied from it still needs checking in the helper. Positional init now makes field order matter, which is a risk: report and nf, for example, could be swapped silently. A test should compare each family's finestra, sizes, colonnaPrezzo, the six print strings and the button keys against the old values.